The channel table's CSV import and export does not keep up with the channel settings. A channel now has a rise limit: a limit in K on its reading minus the ambient temperature. Any number of channels may also be marked as ambient, and the ambient temperature is their average. Today the file has no column for the rise limit. Import also rejects any file that marks a second ambient channel. Exported tables should carry the rise limit, and import should accept them back, including several ambient channels. Tables exported by the earlier program must still import.

Today the file's columns are 通道, 名称, 下限, 上限, 显示, 环境. `ChannelTableCsvText` writes exactly those six for each of the 64 channels. On import, `ParseChannelTableCsv` matches each heading against `kCsvFields`. An unknown heading fails with a reason that lists the six names. While reading the 环境 column, the parser tracks `ambient_line`. A second "是" fails with "只能有一个环境通道（第 N 行已是）". The table itself has dropped the single-ambient rule: `AmbientChannel()` and the ambient clause in `Check()` are gone, and the dialog lets several ambient boxes stay ticked. The CSV path is now the last place that enforces that rule. It also has no way to carry `rise_limit`.

I'll put 温升限值 into `kCsvFields` between 上限 and 显示, which matches the new grid column order in the dialog. The enum `ChannelField` gets `kRiseLimit` appended at the end rather than in that position. That is fine, because the file's column order comes from `kCsvFields`, not from the enum's order. Export writes `FormatLimit(s.rise_limit)`, so an unset limit becomes an empty cell, like 下限 and 上限. Import parses the cell with the same `ParseLimit` as the alarm limits, which gives the same number syntax and the same "empty means none" rule. It then asks `RiseLimitProblem` for the table's own rule that a rise limit below 0 K is not taken. That way a file cannot bring in a value the dialog would refuse, and the message matches. The unknown-heading reason must list all seven names. The `ambient_line` variable and its check go away entirely, since the table no longer has a one-ambient constraint.

Files from the earlier program have no 温升限值 heading. Headings are matched by name, so such files should probably still load with no rise limits. I still need to check how the parser treats a column that is absent and make sure it is not reported as missing. Other edge cases are a negative rise limit, which should fail on its own line with the column set as the problem place, an explicit 0, which is allowed, and an empty cell, which means none.

Tests should pin down several things. Export should give seven headings in the new order. A table with rise limits and several ambient channels should survive a round trip unchanged. An old six-column file should import with no rise limits. A file with two or more ambient channels should now import. A negative rise limit should be rejected with its line, and a non-number in that column should get `ParseLimit`'s reason. The unknown-heading message should name 温升限值.